Two different classes are both called RolePassword. One lives in the data layer and reads the role password from the environment or a settings file. The other lives in the host database code and salts and hashes it. Readers and includes confuse them. Each should have a name that says what it does, and the schema installer should use the hashing one.

The schema installer's setRolePassword clears TALVO_USER's row in talvo.senha_role. It then inserts a fresh salt and a hash made with RolePassword::newSalt and RolePassword::hash, pulled in through "hostdb/rolepassword.h". The data layer also has a class named RolePassword, with ConfigFileName, setConfigFolder, value and required, in "data/rolepassword.h". Within this file the include path is the only thing telling them apart. I'm renaming the data-layer one to RolePasswordSetting and the host one to RolePasswordHash. Disambiguating by namespace alone would keep the two header basenames identical and the call sites just as ambiguous.

In this file I switch the include to "hostdb/rolepasswordhash.h" and call RolePasswordHash::newSalt and RolePasswordHash::hash. Behaviour stays the same: the same delete, the same insert, the same salt and hash. The hash header itself, and any other caller of the old host name, still need the rename. Tests should still show that an installed database accepts the role password read through RolePasswordSetting::required when the role is enabled.